When a function is undefined for part of its range, such as sqr(x) for x<0, the curve is abandoned at its first failing sample, and a jump across a pole would be stroked as a line. Users want an option in the Options dialog to draw only the defined parts. It should be off by default and remembered between sessions.

The Options dialog's General page has a tip checkbox, chkTip_. FillFromSettings fills the controls from an OptionsChoice, and Choice() reads them back. The option that lets the curve drawing skip undefined samples needs a switch here. The choice struct and the settings already carry DefinedOnly and persist it in a Drawing section. The plot engine hands it to the equation context and tells the user about the option when a curve fails with an arithmetic error. So in this file I add a second checkbox, chkDefinedOnly_, after the tip checkbox, with an accelerator and a tooltip that gives sqr(x) for x<0 as an example. I also wire it both ways, the same as chkTip_.

A checkbox is better than another page because it is a single on/off setting. It goes on the General page next to the other yes/no choice. Behaviour is off by default, which matches the struct default. The member needs declaring in the header. Tests should show that the choice round-trips through the settings file. They should also show that the first-run file keeps the eight keys alone.